Today a folder can be told apart only by its identity (device and inode). That does not show whether its entries changed since it was last seen. A cached listing or a short-name table therefore cannot be reused safely. We need a cheap way to tell whether a folder's contents may have changed, for both an open folder and a path, so stale results can be detected.

Right now the header offers FolderIdentity, the device and inode pair, through DirectoryWalk::Identity, which fstats the open directory. Identity tells me it is the same folder. It says nothing about whether entries were added, removed or renamed. Adding or removing an entry bumps the directory's modification time, so I want to carry that time along too. I also want the change time, because tools that restore mtime cannot set ctime back, and that closes the hole where a restore hides an edit. I am keeping identity in the stamp rather than comparing times alone, since a replaced folder can carry equal times. The comparison stays defaulted, so two stamps match only if all three parts match.

I need two ways in. One is a path form that follows links and fails when the target is not a directory. The other is a method on the open walk that fstats its descriptor, like Identity does. Both should build the stamp through one shared helper so they cannot drift apart. Nanosecond times come from st_mtim and st_ctim.

Tests should pin down these cases:
- A fresh folder's stamp matches itself on a second read.
- Creating or deleting an entry changes the stamp.
- Restoring mtime with utimensat still yields a different stamp.
- A file path returns false.
- An empty path returns false.
- A missing path returns false.
- The walk's stamp equals the path stamp for the same folder.

The callers that cache per-folder results, probably the short-name code, still need a look to adopt this.